Opening a project from the Open dialog and from the recent-files list should behave the same way: first the question about saving the current work, then the file read whole or nothing changed at all, then the title, recent list and windows refreshed. Today the two paths are written separately and drift apart, for example in the order of title and recent-list updates.

At present `openProject` and `openRecent` each carry their own copy of the replace-the-project sequence. Both ask `AskSaveFirst`, read the file, set the path, call `addRecentFile`, `setTitle` and `RefreshAllWindows`. But `openRecent` updates the title before the recent list, while `openProject` does it the other way round. `openRecent` also calls `loadRecentMenu` itself. Two copies mean every fix to one path has to be remembered in the other. That is the real problem, more than any single difference.

I am pulling the shared tail into one private helper that both callers use. `openProject` keeps `commitPendingEdits` and the empty-path check for a cancelled dialog. `openRecent` keeps its "File non trovato" check for a missing file. Both then hand over the path. Merging the two copies instead of patching whichever one looks wrong stops them from drifting again.

One thing needs a look: the recent path will no longer call `loadRecentMenu` directly. I have to confirm that `addRecentFile` rebuilds the menu, or the list will go stale after an Open Recent. A test should pin down four cases for both entry points. Declining the save question leaves the project untouched. An unreadable file leaves it untouched. A missing recent entry only informs the user. A success sets the title, the recent list and the project path the same way.